The field-registry and field-index benchmarks time our registry against std::map and std::unordered_map, and the table's field index against a linear search of the field pointers. Nothing checks that the two sides of each pairing compute the same thing, so a fast number could come from a registry that drops or misorders entries, a lookup that finds the wrong field, or an index that is off. Before timing anything, each benchmark should confirm that its side agrees with the other. If they disagree, it should report an error instead of a timing, so every comparison we publish is trustworthy.

Right now RegisterOurs builds a TValueList registry with RegistryAdd and RegisterPeer fills a Map with emplace, each in its own timed loop, and nothing ever compares the two results. BM_FindField times TDataField::FindField over D.Queries, half of which miss. FindPeer times Registry.find. BM_IndexOfField times Table->IndexOfField, and BM_IndexOfFieldLinearFind times std::find over W.Fields. Every one of these only feeds its result into DoNotOptimize, so a wrong answer would still produce a timing.

For registration I'll compare the entries themselves, each as a (name, field pointer) pair in order. The value list holds them in its own order, so I read them out with Get and GetObject. A std::map is already sorted by name, but an unordered map has its own order, so for any map I copy the pairs into a vector and sort it. Sorting a vector that came from std::map changes nothing. The reference is always std::map. The registry must equal it, and in RegisterPeer the peer map must equal it too. To avoid copying the shuffled-versus-straight loops into each check, I'll pull them into two RegisterAll overloads, one for TValueList and a template for maps, and the timed loops will call the same overloads. That way the check and the measurement run exactly the same code. The check's registry gets freed with FreeRegistry before the timed loop starts.

For lookups, comparing a million results one by one in a stored vector would cost memory and isn't needed. I'll fold every query into a single sum instead: a miss adds -1, and a hit adds the field's SerialNumber modulo 1000003, which is an int64 and can't overflow. The field's address would be an odd thing to add up, and SerialNumber is probably more stable anyway. The registry and each peer must give the same sum as a std::map built from the same names. A sum can in theory hide offsetting errors, but that is unlikely enough for a benchmark guard. In BM_FindField the field names are set before the check and cleared afterwards on both paths. The check and skip sit inside an if/else rather than an early return, so the names are always reset. FindPeer gets a lambda Find that serves both the check and the timed loop.

For the index, I'll add a LinearIndexOf helper that returns -1 when nothing is found and is also used in the timed loop. A SameIndexes check walks W.Queries and requires IndexOfField to match it for every query. Both index benchmarks call SameIndexes, so whichever one runs first catches a mismatch.

On a mismatch the benchmark calls State.SkipWithError with a message that says which side differs, and never enters the `for (auto _ : State)` loop. Google Benchmark expects exactly that. SetItemsProcessed is left where it was. In BM_FindField it still runs after a skip, with zero iterations, which is harmless.

The setup work of the checks happens outside the timed loops, so the measured numbers stay the same. The checks themselves are the test. To make sure they work, one could deliberately misplace a field, or leave off RegistryAdd's duplicate handling, and expect the error text rather than a timing. A normal run should skip nothing. I also need the header for std::pair, and a comment at the top explaining the guarantee.